The glass-pair search for the achromat designer cannot cope with a selected glass that has no Abbe number at the analysis wavelengths. That is a glass whose indices at the short and long lines are equal, or whose index at the mid line is 1. Such a glass can never be half of a doublet. We want the search to leave it out, store the other pairs as usual, and tell the user once which glasses were dropped and why. When glass A itself has no Abbe number, no pairs should be made. The shared test catalogue needs glasses that show each of these cases.

The pair-search fixture catalogue has N-BK7 as glass A, a twin with the same Abbe number, a neighbour that differs in the last bit, the flints F2 and SF5, and a glass with an unknown formula code whose index is 0 everywhere. That last glass already has equal short and long indices. None of the entries has a mid index of exactly 1. No entry has indices that look fine at s, C, d and F but fall apart at g. PairAbbeNumber raises an error when the short and long indices are equal, so the search and designer tests cannot check how the new AbbeNumberGap handling leaves glasses out, or what it reports, until the catalogue contains glasses that trigger each gap.

I am adding four rows in the fixture header. NoDispersionGlass is N-BK7 with every coefficient C1 through C6 set to 0 and the name "N-BK7 COPY", so n = 1 everywhere and the gap is EqualShortAndLong. A small CauchyGlass helper sets PolyType "Cau" with C1, C2 and C3 = 0, so that n² = c1 + c2/λ². MidIndexOneGlass uses 0.5 and 0.12: n² is below 1 at d and C, so n comes out as 1 there, and it rises to about 1.008 at F. That gives MidIndexOne, and its short-wave index is above 1. LowAtGGlass (2.25, −0.27) and LowAtGTooGlass (2.25, −0.26) have n² below 1 at g but above 1 at the other lines, and their Abbe numbers differ. A doublet of those two has no power at g. I chose Cauchy over hand-tuned Sellmeier because its clamping points are easy to place. The new ids are 12 through 15, so selections such as "GlassID <= 13" can include or exclude them.

The tests should pin down several things. Partners stay K7, F2, Neighbour and SF5. leftOut lists ODD FORMULA, N-BK7 COPY and MID ONE, in that order, each with its source and gap. The reported indices are 0.0 and 1.0 at short wave, and for MID ONE the mid index is 1 while the short index is above 1. Glass A without an Abbe number gives no pairs. The designer shows one combined note with lines separated by the shell's line break. I still need to check how the g-line case is reported.